ddinfer-prep has three rough edges. A TSV whose first line holds column names such as "protein pfam_id" is quietly read as a data row, so a bogus entry ends up in the output with no hint why. The help for one kind, for example `ddinfer-prep names --help`, still shows the examples for other kinds, such as the pairs example with `--taxon`. A zip archive piped on standard input fails without saying why. The tool should warn about a likely header line and point to `--header`, keep each kind's help to that kind, and refuse zip on standard input with a clear message.

In `help_text` every call appends both fixed examples, the BioGRID pairs line and the Pfam domains line, whatever kind was asked for. So `names --help` prints a pairs example with `--taxon 9606`, even though the option list above it has already been filtered to the names section. My fix is to keep one example per kind, next to `kinds` and `sections`, and collect them in the same loop that picks the sections. The full help keeps its two current examples because only indices below 2 are added when no kind is given. A single kind gets its own example, which also gives `names` and `map` their first examples.

For the TSV header, I want a warning, not a silent skip. Guessing wrong about a first line that really is data would drop a row. So the output stays the same, "2\npfam_id: protein\nPF00001: P1\n" for the headed file, and standard error gets a warning that names the file, the line and the words: `headed.tsv:1: "protein pfam_id" looks like column names, read as a row; give --header to pass over the first line`. With `--header` the row is skipped and there is no warning. The check has to be narrow. The shipped sample `domains.tsv` starts with real ids and must not trigger it, so the test checks that as well.

Standard input that turns out to be a zip archive probably goes down the plain-text path today and ends in a misleading line-length error, or in garbage rows. A zip cannot be read from a stream without seeking, so the right answer is to refuse it with "standard input: cannot read: a zip archive cannot be read from standard input; give its file name". Gzip on standard input must keep working, and the existing piped gzip test still covers that.

The tests should pin down the exact warning line and its absence both with `--header` and for the sample file. They should check the exact usage line that starts `names --help` and that `--taxon` does not appear in it but still appears in the full `--help`. They should also check the exact zip-on-stdin error. The help text wording and the reader code both need to change together with these tests.